Saving from the capture can only write "the last N whole seconds". That is not enough now that the replay view is gaining marks and double-click spans. Users need to save an arbitrary stored span, such as the audio between two marks, to a file. The same --output handling, replies and metadata should apply as for a normal save. The view should also be able to shade audio that has already gone to a file. When a span comes out shorter than asked, the reply should name a fractional asked-for length correctly instead of truncating it to whole seconds.

At present `SaveLastCommand::run` does everything in one place. It reads the engine's total frame count and turns the integer `seconds` into a frame count. It copies that many frames ending at the present, builds the export metadata from `end - audio.getNumSamples()`, checks for an empty copy, picks a target and hands the buffer to `AudioFileExporter::exportWavAsync`. The reply for a short save says "fewer than the N s asked for" using that integer. The `--output=` handling is also written inline inside `parse`. It covers an empty value, a relative path with no working folder, and resolving against the working folder.

What is missing is a way to save a range that is not anchored at "now". I want the range-independent part of `run` as its own entry point that takes a start frame, an end frame and the length that was asked for. `run` then becomes a thin wrapper that works out the last-seconds range and calls it. I do not want to copy the export and reply logic into the view or into a second command. Then the reply texts and failure handling would drift apart, and the range save should answer exactly as a last-seconds save does. Pulling `--output` parsing into a static helper follows the same reasoning. Another command that saves a span should read that option with the same errors and statuses. The helper sets `status` to `wrongArguments` up front and clears `output`, so a caller gets a defined state either way. The relative-path case still reports `failed`.

The metadata start needs care once the range is arbitrary. The old formula assumed the copy ended at the present. With a caller-given end that may lie past what is stored, that no longer holds. So I clip the end to `min(endFrame, total)` and take the start as that end minus the frames actually copied. The result is the frames the file really holds, whether the front had rolled out or the end had not been written yet. I compute this after the empty-copy check, so nothing is built for a save that copied nothing.

The view has to know what was written so it can shade it. I add an optional callback carrying those absolute start and end frames. It is defaulted so existing callers of `run` keep compiling. It fires on the message thread only when the write succeeded, and before the reply text is composed. A failed export never marks anything as saved.

Because a span between marks is rarely a whole number of seconds, the asked-for length becomes a double. The reply formats it as a plain integer when it is within 0.05 of a whole number, and to one decimal place otherwise. That keeps "the 30 s asked for" unchanged for ordinary saves and gives "2.5 s" for spans. The "shorter" test still compares frames copied against frames wanted, where wanted is now `endFrame - startFrame`.

Tests should cover several things. A range wholly inside the buffer saves exactly those frames and reports them through the callback. A range whose end lies beyond the written frames is clipped, and its reported end equals the total. A range whose start has rolled out reports a later start and gets the shorter-than-asked reply with a fractional length. A last-seconds save keeps its old whole-number wording. An empty range gives the existing empty reply without calling the saved callback. A failed write does not call it either. The extracted `--output` parser should reproduce the old outcomes for no option, an empty value, an absolute path, a relative path with a working folder, and a relative path without one.